The message-table tests pull in `<regex>` only to pick format specifiers out of message text. That header is heavy to compile, and std::regex is slow and varies between standard libraries. Specifier extraction should give the same results without depending on `<regex>`.

`Specifiers` holds a static std::regex, `%(\.[0-9])?[sdf]`, and collects every match in the text in order. That is the test file's only use of `<regex>`. I will replace it with a plain scan. It finds each '%'. If the next two characters are a '.' and a digit, it moves past them. If the character after that is one of s, d or f, it records the substring from the '%' through that letter. A '%' without a valid conversion letter is skipped, and the search resumes one character after it, as the regex does on a failed match. This needs `<cctype>` for isdigit, with a cast to unsigned char, and `<string_view>` for the letter lookup.

The bounds checks need care. A '%' at the very end, or a lone "%." near the end, must not read past the string. One difference is that after a match the regex continues past the whole matched text, while my scan continues at the next character. Since a match ends in a letter, I don't expect that to change results, but the existing comparisons of specifier lists between entries should confirm it still passes.